The root's threat searches are not bounded consistently. The VCF runs with no limit except the overall clock, so a deep forcing-four search can use up the whole move budget before the main search starts. The VCT is limited, but under a time limit its cap is a node count estimated from milliseconds at a fixed rate, so how long it actually runs depends on the machine. I want each root threat search to get a fixed fraction of whatever budget applies. When nodes are limited, results should stay repeatable. When no limit is set, both searches should still be bounded.

Right now `ThreatWin` calls `m_Threats.Vcf` with no cap, so the VCF stops only when `m_Clock` expires. After that, `Vct` gets a node cap: `nMaxNodes / kVctShareOfNodes`, or `nSoftMs * kVctNodesPerMs`, or `kVctNodesUnlimited`. `ThreatSearch` stores this cap as an absolute node count and checks it in `Exhausted`. The translation from milliseconds to nodes at 150 per ms is a guess about machine speed. The VCF being unbounded means `Deepen` may be left with nothing to work with.

My plan is to move the cap onto the clock itself. `SearchClock` needs a way to set a temporary cap in either nodes or milliseconds, counted from the moment it is set, plus a check for whether that cap or the overall limit has been reached. `ThreatSearch::Exhausted` then reduces to asking the clock whether it is capped. The node-cap member and the `nodeCap` parameters on `Vcf` and `Vct` go away, and the header comment changes to match. In `ThreatWin` I loop over the two searches, with VCF taking 1/10 of the budget and VCT 1/5. I use a node share when `nMaxNodes` is set, so the answer stays repeatable, a time share when only `nSoftMs` is set, and a flat 200000 nodes otherwise. The loop stops on a win or when the clock has expired.

The cap must be cleared before returning, whichever way the function returns, or `Deepen` will inherit it. That is why `SetCap(0, 0)` comes before the single `Report`. A zero in a share has to mean "no cap" in the clock, with the overall limit still applying. This matters when `nMaxNodes` is below 10, where the division gives zero. The VCFs that VCT tries at each attacker node count against the same cap, which is what I want. Tests should check that a node-limited search returns the same move across runs, and that each threat search stops within its share. They should also confirm that a win found at the root is still reported with `kStrongWinValue - WinPlies() + 1`.